The Background tests define their own private helper that pumps main-thread Qt events until a condition holds or a time limit passes. Other state tests probably need the same wait. The helper should be shared, so each test file stops carrying its own copy that could drift.

Right now the Background test file defines processUntil inside its anonymous namespace. It starts a QElapsedTimer and loops on QCoreApplication::processEvents with a 10 ms slice until the predicate holds or limitMs passes, which defaults to 10000. Then it returns the final predicate result. Nothing in it is specific to Background, and other state tests that post work to the main thread probably want the same loop. Keeping one copy per file invites drift in the timeout or the polling interval.

I'll move it into a shared test header, tests/Orvel/state/EventLoop.h, under a testing namespace, keeping the same signature and default limit. Here I'll pull it in with a using-declaration, so the call sites in the Background tests stay unchanged. The QElapsedTimer include goes away because this file no longer uses it directly, but QCoreApplication and QThread stay. I still need to check whether other test files carry their own copies and switch them over too. The existing Background tests already cover the behaviour, so they only need to keep passing.